Labels that display what the controller sends, such as the status lines and the work coordinates, can interpret incoming text as rich-text markup. A reply like "<b>7</b>" shows up as a bold 7 and not as the characters actually received. Every label should show received text literally.

Loader::ConstructControl builds each Kind::Label as a QLabel with the design's caption and sets no text format. Qt's default is Qt::AutoText, which guesses rich text whenever a string looks like markup. The status report parser writes controller fields straight into labelXwDisplay, labelYwDisplay and the others, so a WPos field such as "<b>7</b>" gets rendered as HTML. I set Qt::PlainText once in the loader's Label case. Escaping at each call that sets the text would be easy to miss at the next call site. The design captions are plain strings, so no fixed label should change how it looks, though that probably still needs a quick look.

The test sends a status report with tagged WPos fields. It checks that labelXwDisplay and labelYwDisplay hold the literal tags. It also asserts that the two status labels and all three work-coordinate displays report Qt::PlainText as their textFormat. That last check catches a label that renders correctly for this input but is still in auto mode.